The features tour's page view shows the tour's HTML pages, but readers cannot select any of that text or copy it. They should be able to drag-select, select all and copy passages of a tour page, just as they would in an ordinary document.

The host base class is gaining optional text selection, but it is off by default, so the tour's LarkHTMLView1 stays read-only unless the features form opts in. The form already sets up the view in CreateComponents: word wrap, line gap, and the storage-item handler. Turning on SetTextSelection(true) there is the smallest step. I don't want to turn it on for every view, because other hosts should keep clicks that only follow links. I also need to re-check that a click without a drag still follows a tour link, since the back/forward tests depend on ClickPageLink.

The test should check three things. First, that the tour view reports TextSelection() as on. Second, that after a paint, SelectAll makes SelectedText equal the render's plain text. The paint matters because the text layout is built from the last paint, so I call view->grab() before selecting. Third, the lookup uses findChild with the LarkHTMLView1 object name and asserts non-null, so that renaming the view fails loudly.